The program's version has no single home. It is declared in two headers, defined inside the self-test code, and signature manifests seem to record something other than what their comment promises. I want one source that every caller and test reads the version from.

Right now `programVersion()` is declared twice, once in the self-test header and once in the results header. It is defined in the self-test source from the `LIMDET_VERSION` build macro. The results header's comment says it names "limdet 0.1" for a signature's manifest. But the self-test page prints "limdet " followed by `programVersion()`, so it probably returns only the bare number. The manifest's program field may therefore never have carried the name. I am moving the version into `core/program_version.h` as `kProgramVersion`. Places that want "limdet X" (signing, checking signatures, the record verdict and the bundle) will use `programNameAndVersion()`. Places that want only the number will read the constant. Splitting them makes each caller say which one it means, instead of sharing one ambiguous function.

Every caller has to move off `programVersion()`, including the tests. In this trail test, the "Verificó el programa (versión %1)" text is compared against `QLatin1String(kProgramVersion)`, so the header must be included here. The test should still pin the whole sentence: the bare version, then the number of reference checks. That shows the recorded trail text uses the number alone, not the name-and-version form. The self-test window and CLI tests need the same switch. Older signatures stored with a different program string will probably show up as a different program when checked, and I still need to look at that.